Saving a file is currently one all-or-nothing step: write the temporary file, close it, and immediately rename it over the target. Callers cannot finish writing and check several files first, then replace the real targets only when every write has succeeded. That separation is wanted.

Right now `AtomicFile::commit()` does everything at once. It flushes and closes the temporary file, sets `error_` and discards it if closing fails, and then renames `temporary_` onto `target_`. Because the close and the rename are fused, a caller writing a batch of files has already replaced some targets by the time a later one fails. I could add a "don't rename" flag to `commit()`, but two plain steps are clearer. I'll rename the write-and-close part to `finish()`, which returns true once the close succeeds. The rename moves into a new `place()`.

`place()` has to refuse when the file was never finished. That means `file_` is still open, or `temporary_` is empty after a discard. In that case it records that the target "is not finished", but it keeps any earlier `error_`, so a write failure is still what gets reported. This relies on `finish()` leaving `file_` cleared, which I should confirm. Every caller of `commit()` and the header declaration needs updating. Tests should cover three cases: `finish()` followed by `place()` replaces the target; `place()` without `finish()` fails and leaves the target untouched; and after a failed `finish()`, `place()` fails with the original error message intact.